When the network device opens a port, or picks up again after a pause, it should have the RFC 2217 server empty both of its buffers. It should also know whether the server actually confirmed that purge before it treats the port as ready. Today the telnet client only keeps track of the answers to the four line-setting commands and drops a server's answer to PURGE-DATA. Callers therefore cannot tell whether stale bytes were thrown away. Waiting for that answer alongside the line confirmation would also let an early flush skip a second, redundant purge.

Right now `CRfc2217Client` keeps `m_confirmed`, one bit per line command. The bit index is the answer byte minus `kServerAnswer` minus `kSetBaudRate`. `LineConfirmed` compares the mask against `kAllLineCommands`, 0x0F. `OnComPort` handles only the four line-setting answers, and every other answer, the one to PURGE-DATA included, returns early. `SendLine` clears the whole mask. That offset-from-baud-rate layout cannot hold a purge answer. PURGE-DATA is command 12, far from the line commands, and bending the offset to fit it would be awkward.

I'll switch to a mask indexed directly by command number, `m_answered`, with a small `Bit(command)` helper. `kLineCommands` becomes the OR of the four line-command bits. `LineConfirmed` then checks that all of those are set, and a new query checks the PurgeData bit. `OnComPort` gets an extra case for `kServerAnswer + kPurgeData`. It stores nothing, because the value of the purge answer tells us nothing we need. After the switch it records `Bit(bytes[0] - kServerAnswer)`. Only answers that reach a listed case set a bit, so the shift stays small. The header comment on `OnComPort` should now mention the purge as well.

The resets have to be scoped. `SendLine` must clear only the line bits, and `SendPurge` only the purge bit. Otherwise the network device's `ApplyLine` would break, because it calls `SendLine` and then `SendPurge` and waits for both confirmations together. Clearing everything in `SendPurge` would wipe out line answers that are already in. In the header, the `SendPurge` comment should say it forgets an earlier confirmation, and the member comment should change along with the rename. On the device side, which is changing too, `Flush` can skip its purge when the open already purged and nothing has been read since. A timed-out wait leaves that flag false, so the device still sends the purge itself.

Tests should pin down several things. After `SendPurge`, `PurgeConfirmed` is false until a PURGE-DATA answer arrives (answer byte 100 + 12), and from then on it is true. A later `SendLine` leaves the purge confirmation set, and a later `SendPurge` leaves the line confirmations set. `LineConfirmed` still needs all four answers and still reports the applied values. An answer shorter than two bytes sets nothing, and unrelated notifications don't set any bit.